The fchk and lchk condition checks test the run mode against the bare integer 1 to refuse use inside a definition block. That is hard to read and easy to get wrong. The main loop is also moving out of the engine directory. The checks should name the mode they mean, and the file should not depend on the old main-loop header.

Today readLogCondition handles the "fchk" and "lchk" words. Each one rejects the definition block by comparing e.loop.runMode with the literal 1, and then reads a file name or a label and looks it up in the matching log. The run mode is set by dispatch. Dispatch and the main loop are being split out of the engine directory, and the main loop is moving to a new location. With that split, runMode becomes a named RunMode enumeration rather than a raw integer. So both comparisons need to use RunMode::Define, and the engine/main_loop.h include has to go. Nothing in this file seems to need it any more.

I keep the error titles and messages as they are, and the log lookups stay the same. I still need to check that RunMode is declared somewhere this file already includes, probably engine.h. I also need to find every other place that compares runMode with an integer. A test should confirm that fchk and lchk still report the error inside a definition block and still work outside one.